When I calibrate both axes and finish dragging the second (Y) run, the run still shows as a line being measured. It stays behind the input box for the length and behind the messages that follow, such as the scale-differential warning. That is confusing, because the run is already taken. Once a calibration run has been answered, the boxes that follow should appear with no measuring preview behind them.

In TfrmMain::Calibrate, the `taken` step clears m_calibrationAsking, sets m_calibrationRunTaken, refreshes the calibration run and moves on to showCalibrationStep. It never tells FMeasuring that the drag is over. FDrawing stays true, so the measuring preview stays visible while the later prompts are up. The fix is to set FMeasuring->FDrawing to false at that point, before the run is refreshed and the next step is shown. I change state in the one place where every answered run passes through. Patching each prompt site, or hiding the preview in the view, would be messier. I still need to check that nothing later relies on FDrawing staying true after a run is taken.

For the test, the existing drag helper probably doesn't produce a live preview, so it wouldn't catch this. In calibrationOfBothAxes I replace the Y-axis drag with a press, a real MouseMove carrying the left button to the viewport, and a release. An onShow hook records whether measuring()->preview() is visible each time a box appears. The test should pin this down exactly: one input and two messages, each with no preview behind it.